The parser's methods that return an HRESULT can be called and have their result dropped without any complaint from the compiler. This covers the session calls, header extraction and filling, the whole-message parses, the structure scan and the body-content filling. Failures such as a file that cannot be opened, a field name that is too long, or a failed read then pass silently. The compiler should flag any call that ignores one of these results. Related classes (the content data, the feature extractor, the classifier, the Sieve data source) should get the same treatment, and callers that drop results today need fixing.

Every session, header, parse and filling method of CRfc822Parser reports its outcome as an HRESULT, and the comments say exactly which codes can come back. ExtractHeaders gives E_MIME_NAME_TOO_LONG for a field name over 1,023 bytes and leaves headers unchanged. ParseHeader gives ERROR_FILE_NOT_FOUND with the part untouched. FillRfc822BodyContent gives ERROR_INVALID_DATA when start is after end, and changes the content only on success. Nothing in the declarations stops a caller from writing a bare call and carrying on with a part or string that was never filled. These failures are meant to be acted on, so discarding them is almost always a bug.

I want the compiler to catch this rather than rely on review, and [[nodiscard]] on each HRESULT-returning declaration does that. I could wrap HRESULT in a checked result type, or add a lint rule. A wrapper would change every signature and every caller's arithmetic with FAILED/SUCCEEDED, and a lint rule lives outside the build. The attribute changes no behaviour and no ABI; it only adds a warning at call sites that drop the value.

Some of these always succeed by contract. OpenSession is documented as "S_OK always", and CloseSession has nothing to do and returns S_OK. I am still marking them. Keeping the whole HRESULT surface uniform is simpler to reason about, and the contract could change later. A caller that truly doesn't care can cast to void explicitly, which documents the choice. The static CreateFieldsCollection gets the attribute too, written before static. The void members are left alone because they have nothing to discard: ParseAddressList, the group-entry parsing, and the s_pfnFileSized test hook. Longer declarations get rewrapped to keep the line length.

The same reasoning applies beyond this class, so I am doing it together with the rest. CRfc822ContentData gets it on PutAsString and PutData; E_OUTOFMEMORY from the byte-copy overload leaves the content empty, which a caller must notice. CMailFeatureExtractor gets it on its ExtractFeatures overloads and ParseAndExtract. CMailClassifier gets it on ExtractFeatures and the static GetUpdateNumber. CSieveDataSource gets it on its virtual methods. The usage comments at the top of those headers currently show results being ignored; they should show hr being captured and checked, so copied examples don't produce warnings.

The real work is at the call sites. Every place that calls these without using the result will now warn, and if warnings are errors the build will fail. Each one needs a look. Where the failure matters, it should be propagated or recorded, for example in a part's status as the whole-message parses already do for part failures. Where it genuinely cannot matter, such as OpenSession's fixed S_OK, an explicit (void) is acceptable. I should avoid reflexively voiding everything, since that defeats the purpose. Overrides of the virtual CSieveDataSource methods in derived classes and test doubles probably need checking too.

For tests, behaviour should be unchanged, so the existing suite must still pass. What is worth pinning down is that the build is clean under the project's warning settings, with no unused-result warnings left. Targeted tests should confirm that callers now surface errors they used to swallow. ExtractHeaders on an over-long field name should yield E_MIME_NAME_TOO_LONG to the caller. ParseHeader on a missing path should return ERROR_FILE_NOT_FOUND and leave the part untouched. The feature extractor's file overload should return the parse failure rather than S_OK.